The sources sit in one flat pool, and every include is a bare filename that only resolves because everything shares one directory or include path. The code is being grouped into subdirectories (controls, gui, engine, planner), so this file's includes must name headers by their location.

Right now this file includes its own header and its neighbours by bare name: flistab.h, apanel.h, celledi.h, legenda.h, plan.h and the rest. That works only while all of them resolve from one flat location. Once the headers are grouped into controls, gui, engine, planner and planner/core, those bare names either stop resolving or depend on an ever-growing list of include directories. That list can hide name clashes and makes it unclear which module a dependency belongs to. So I spell each include as a path from a common source root: controls/apanel.h, gui/fpomoc.h, engine/plan.h, planner/core/listywariantow.h, and so on. This is preferable to adding every new subdirectory to the include path.

The risk is getting a location wrong. listawariantow.h goes under engine, while the similarly named listywariantow.h goes under planner/core, so I check each header's new home. The build configuration probably also needs the source root on the include path, and other files that include these headers need the same treatment. The Qt includes stay as they are. The real test is a clean build from scratch, so stale flat paths cannot mask a missing header.